Seeking the player to a time that falls between two milliseconds rounds to the nearest one, so it can land slightly before the time asked for. After selecting a row, the position (row time plus 10 ms) can then fall back into the previous row. Seeks should never land earlier than requested, and whole-millisecond times should stay exactly where they are.

PlayerStrip::SetPosition clamps the time to zero and, once the duration is known, to the duration. It then hands the player llround(seconds * 1000). Because the player counts whole milliseconds, a request like 1.0004 s becomes 1000 ms, which is earlier than asked. When the target is a row's time plus 10 ms, losing a fraction of a millisecond can be enough to put the position inside the row before it. Rounding up fixes that. A bare ceil would be wrong, though: times that are already whole milliseconds, such as 0.3 or 2.345 after an addition, pick up floating-point error in the multiplication and would be pushed one millisecond too far. I subtract 1e-6 before taking the ceiling, which is a nanosecond of slack, so exact values stay put. I also update the header comment.

The test runs while paused. It checks that fractional times go to the next millisecond (1.0004 and 1.0001 both give 1.001, and 0.9839 gives 0.984). It also checks that exact ones stay unchanged (1.25, 1.345 + 1.0, 2.007 and 0.3). The tolerance is tight, so a one-millisecond slip fails.